When the packet reader tries the held phases in turn, it skips a phase only after placing that phase's first transitions on its grid and comparing them with the reading before. This happens at nearly every phase, and the held grid bits cannot help because they cover only the first eight transitions, while an earlier reading may have taken in more. I want the held bits to decide "places as before" directly for everything the earlier reading saw, in the common case of plain transitions. The full placement should run only when the bits cannot decide, and no answer may change.

Today `HeldGridBits::placeFirst()` places up to `kFirst` (8) transitions in one pass. It stores each `Eighth` in `first_`, keeps a running greatest of `eighth - 8 i` in `most_`, and ORs every odd mask into `firstOdd_`. `firstPlain()`, `firstPlainPhases()`, `firstEighth()` and `firstBit()` all read from this. In the reader, a phase whose reading would be compared with an earlier one still calls `placeFirst(ph, first)` and `placesAsBefore()`, which looks at each transition. The bits already hold what is needed to settle that comparison, but only for eight transitions, and only as a single OR over all of them.

The reasoning behind a shortcut is this. When a transition is not odd at a phase, `pastRow()` places it at i plus `max(0, (most - q) >> 3)`. That shift changes between phase q-1 and q only where most - q + 1 is a multiple of 8 and is at least 8. So if the earlier reading was cut after n transitions, and none of those n is odd at either phase, the two phases place all of them the same way exactly when no turn lies in the phases after the lower one up to and including the higher one. Checking that needs prefix data per transition count, not one total. I will keep `oddUpTo_` and `turnsUpTo_` as prefix ORs, and build them with a small `turnsOf(most)` that maps the greatest value to the single bit p = ((most + 4) & 7) + 1, kept only when p <= most - 3. Then `plainUpTo(n, ph)` and `sameUpTo(n, from, to)` are each a mask test.

Placement has to grow incrementally up to `kPlaced` (32), because the reading before may have seen more than eight transitions. `placeUpTo()` resumes from `placed_`, taking the running `most` and odd mask from the last stored prefix, and returns false when n is more than 32 so that the caller falls back. Turns are built lazily in `sameUpTo()` up to `turned_`, since most comparisons stop early. `placeFirst()` becomes a reset of both counters followed by `placeUpTo`, and `firstOdd_` is read from the prefix. I split storage into `eighth_` and `odd_` arrays, so `firstEighth()` now returns a value instead of a reference. The callers of that accessor still need checking for any that keep the address. I also still need to confirm that the odd mask fits in `std::uint16_t`.

I chose a three-way answer, Yes, No or Unknown, rather than replacing `placesAsBefore()`. When the reading was not cut, when n is 0, when n is over 32, or when a transition is odd at either phase, the bits cannot decide, so the old path stays. In the reader I record `readAt` as the phase that produced `before` and pass it along with `ph`. `sameUpTo` orders the two phases itself, so their order does not matter.

There are some edge cases. Calling `placeUpTo` with n no greater than `placed_` must return true without doing any work. The prefixes must be reset whenever `placeFirst` starts new held bits. The reader passes `time_.data()`, so I will check that `beginHeldBits` probably goes through `placeFirst` before any reading. `sameUpTo` must only be called with n up to `placed_`, which `heldPlacesAsBefore` ensures by calling `placeUpTo` first.

Tests should cover several things. Over many random time sequences and phase pairs, every Yes or No must match what `placesAsBefore()` returns. Placing in steps must give the same prefixes as placing all at once. `placeFirst` must leave `firstPlain`, `firstPlainPhases` and `firstBit` unchanged. Readings over 32 transitions, or with odd transitions, must give Unknown. `turnsOf` needs checks at small and negative `most`, where no turn should appear.